Selections can be copied, cut and pasted, but the image conversion code only works on whole pictures: it turns a full W x 32 picture into a black-and-white image and an image into a full picture. A piece of cells, such as a clipboard selection, cannot be made into an image of its own size, and an image cannot be read back into such a piece. Both directions are needed so selected cells can go to and come from the system clipboard as images.

Today BlackWhiteImage takes a TBitImage and writes rows from the packed BlackWhiteRows data into a 1-bit image that is the picture's width by 32 rows. PictureOfImage reads an image into a TBitImage using the colour rules. I want to keep one path for each direction rather than duplicate the pixel packing. For a CellPiece, I lay its cells into a TBitImage set to the piece's width, render that with the existing BlackWhiteImage, and crop to the piece's width and height. An empty piece returns a null QImage. For the other direction I run PictureOfImage and cut a CellPiece from the top-left corner, clamped to TBitImage::MaxWidth and TBitImage::Height, so a large image gives at most 1000 x 32 cells.

The header needs a forward declaration of CellPiece and the two new declarations. Tests should check that a round trip keeps cells unchanged and that the piece's size is kept. An oversized image should be clamped, and an empty piece should give a null image. I should also check that SetWidth accepts the piece's width, which is probably within MaxWidth.